A toolbar's colour picker only knows the sixteen named colours. When a project stores a different colour, such as a number like `$00C08040`, a system colour like `clBtnFace`, `-1`, or something that is not a colour at all, the picker cannot show it. Saving the project probably replaces it with one of the sixteen. The author's value should show in the picker as "Custom: " followed by the stored text, and be saved back unchanged. The sixteen must stay selectable, including by keyboard, and the stored value must be recoverable until another project is loaded.

The picker is the `ColorDialog` combo on the toolbar tab. It is enabled only when `tools.customColor` is set, and the existing colour test shows that choosing a colour writes a `cl…` name into `tools.color`. `apply()` probably looks the stored name up among the sixteen and falls back to some entry when it finds nothing. `settings()` then reports that entry, so a round trip through the tab silently rewrites the project. If the fallback happens to be Silver, picking Silver afterwards would not even register as a change.

I mean to keep the stored text as an extra entry labelled "Custom: " plus the value, placed after the sixteen, and make it current. `settings()` hands back that exact text, with no parsing or validation, because the author's project is the authority and even "navy" should survive. I'm not using an editable combo, which would accept arbitrary typing. Nor will I map the value to the nearest of the sixteen, since that loses data. The extra entry has to go when `apply()` gets a project whose colour is one of the sixteen, so stale custom entries never pile up.

The test needs to cover four kinds of stored value. First, the label reads "Custom: " plus the value and saves back unchanged. Second, typing "Silver" from the keyboard selects Silver and yields `clSilver`, which proves that picking a real colour takes effect. Third, End goes back to the stored value. Finally, applying a project with `clSilver` leaves exactly 16 entries with Silver shown, even though `customColor` is still true.